Reading a project file's information always clears it to the defaults from the global general settings, and it consults those same global settings to decide whether to open the editor. A form that keeps its own copy of the settings cannot have its defaults used. Reading should honour the settings the caller gives.

ReadProjectInfo clears its target with a bare Clear() and then checks GeneralSettings().AutoInfoOpen before calling the editor, so it is tied to the global settings object. The main form now uses the foundation-level TProjectInfo rather than the shell one. It is gaining a ProjectInfoDefaults() that returns a TKXOptions holding the editor and department values new information should start with. So I want ReadProjectInfo to take a const TKXOptions& settings parameter and use it for both Clear(settings) and the AutoInfoOpen check. I default it to GeneralSettings() so that existing callers behave as before. The simpler fix of only handing in the defaults for Clear would leave the dialog decision reading a second, possibly different, source. One settings object for both uses keeps them consistent.

Taking the parameter by const reference to a default argument is fine because the temporary lives for the whole call. The settings must be defaulted because editor already has a default, and a later parameter after it needs one too. Call sites in the main form probably need to pass ProjectInfoDefaults(). I should check that TProjectInfo::Clear accepts settings. A test should read a file with custom settings and pin down three things: lines the file does not supply keep those defaults, AutoInfoOpen false suppresses the editor, and calls without settings still match the global behaviour.